The refer-a-friend form's text-box placeholders ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") always appear in English, even when the app runs in another language. They should appear in the user's language. A box the user never touched must still count as empty, so that a translated placeholder is never sent as their entry.

Right now the header holds each placeholder as a fixed English QString. The dialog puts those strings into the boxes, and SendReferral compares each trimmed field against them to decide whether the user typed anything. Nothing marks them for translation, so a translator never sees them. If I translated the boxes in the dialog alone, the check would still compare against English. An untouched box showing, say, the French text would then pass as a real name or email. The shown text and the checked text have to come from one source.

So I'll keep each placeholder as a plain English char array marked with QT_TRANSLATE_NOOP under the "Referral" context. One function, ShownPlaceholder, will translate it through QCoreApplication::translate. The dialog sets, names, and tracks its boxes through that function, and SendReferral compares against it, so both sides always agree. For this to work, FieldTest has to hold char pointers instead of a QString reference. Its messages get marked for translation under "Messages", the same as the other validation texts. A test should pin down two cases: under a loaded translation, an untouched box is rejected, and a box holding the English text is accepted as input.